When I import or export mail through the mail exchange window, the window can freeze for a noticeable time after the file dialog closes, while the import or export is busy writing to disk. The window thread should stay responsive during an import or export. Choosing a file should behave as it does now: same title, filters, save or open mode, and default "eml" extension, and the chosen file should start the job.

Today chooseFile builds a fresh QFileDialog every time and sets WA_DeleteOnClose, so each dialog is destroyed right after use. A file dialog writes Qt's settings file and syncs it to disk as it goes away. That write happens on the window thread. When it lands while an import or export is filling the disk, the sync waits, and the window stops painting. So the cause is the dialog's lifetime, not the import itself.

My fix is to keep one dialog per purpose as a child of m_window and reuse it, so the settings write happens once, when the owner goes. I am adding a small helper in WindowParts. It looks up a direct child QFileDialog by object name, creates and sets it up only the first time, and clears the selection on every call. The "exportDialog" and "importDialog" names keep the save and open variants apart. The setUp callback sets the title, splits the filters on ";;" into name filters, sets the mode and suffix, and connects accepted. Because the setup runs once, the connection is made once, so reuse does not add duplicate handlers. The lambda captures the dialog by reference, and that stays valid because the dialog lives as long as the window. One edge case is that title, filters and tag are fixed by the first call for each name. That is fine as long as each name is only ever used with one set of those values, and I still need to check the callers.

m_hook and open() stay the same. A test should check that opening the dialog twice returns the same object with an empty selection, and that accepting it still starts timerImpExp with the right tag and file.